The source does not match the project's formatter settings, so every run of the formatter leaves unrelated whitespace changes in the diff. In this file, the case labels in the timeout-option switch sit at the same depth as the switch rather than one step in. Two long WinInet calls are also wrapped at their arguments instead of after the assignment. The companion header and the picture-cache code have the same kind of drift. The wanted result is code that already matches the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Today the switch in IsTimeoutOption puts the INTERNET_OPTION_*_TIMEOUT labels and default at the switch's own indentation. In OpenURL the InternetOpenUrlA call, and in OpenHttpURL the HttpOpenRequestA call, each continue their arguments on a second line under the opening parenthesis. The formatter as now configured wants case labels indented inside the switch. When a call does not fit after the assignment, it breaks after the equals sign and puts the whole call on one indented line, since that line fits the column limit. I'm bringing the code to that output by hand, rather than tweaking the configuration to accept the old layout. The rest of the project already seems to follow the new style, and the point is that the formatter becomes a no-op.

Nothing semantic moves. The same labels still return true and the default still returns false. The arguments of both calls stay the same and in the same order, including the conditional headers length in InternetOpenUrlA and the acceptTypes array with dwFlags and dwContext in HttpOpenRequestA. The error paths that follow are untouched. I must be careful only with whitespace, not with tokens.

Other files need the same pass. In the header, the OpenHttpURL declaration goes to one parameter per line because it overflows. In the picture-cache source, CreateFileA's wrap shifts, the preload Take ternary joins one line, the nStep computation breaks after the equals sign, ShownSpan lists its parameters one per line, and DrawPictureShown's return type goes on its own line. There is no behaviour to test. The useful check is that the project builds unchanged and that rerunning the formatter over these files produces no further edits.